The platform layer needs a clear answer to three questions about a path: is it a regular file, is it a folder, and is anything there at all. Symbolic links should count as what they point to, and a dangling link should still count as an entry. The new "new" command and template lookup need this so they never overwrite something already at the output path.

The host is gaining a "new" command that writes a workbook from a template. It must refuse with "exists and is kept" unless told to replace the file. Template lookup also needs to know whether an ".xlt" exists before it falls back to the ".xltx" beside it. Both depend on asking the filesystem precise questions. A plain file test is wrong for the overwrite guard, because a broken symlink or a folder at the output path would read as absent and could then be clobbered. So I want three predicates in the platform's os namespace. FileEsiste and CartellaEsiste follow links and answer for the target. VoceEsiste answers for the entry itself, so a dangling link still counts as present.

The test needs to pin down each case: a real file, a real folder, a link to each, a broken link, and a missing name. Each case checks all three predicates against the expected truth table, and the name goes in the failure message. A broken link has to be false for file and folder but true for entry. An empty path has to be false rather than throw, since the callers can probably pass one through.